The periodic USB read currently prints a full EEPROM dump for any read whose first byte is 0xAB, even when far fewer bytes arrived. The result is bytes in the console that never came, and a pedal that keeps sending such reads floods the console without end. The periodic read should report only how many bytes it read. Printing an EEPROM dump should be left to the console's Read E2P.

Right now MessageExchange::PollIncoming logs "num of bytes read: n". Then, if the first byte of ReceiveBuffer is 0xAB, it loops over 16384 positions and prints each one as hex. It never checks that n covers those positions. A 3-byte read starting with 0xAB still produces sixteen thousand lines built from whatever is left in the buffer. The dump doesn't belong in this path at all. The console's Read E2P is meant to gather and print the dump, and probably keeps this periodic read off until the dump is in. I'm wiring that through EepromTools, which is attached to TformPrint from EditorApp. I could add a length check (n > 16384) instead, but that still leaves two places printing dumps. So I'm dropping the dump branch entirely and keeping only the count line, with a comment explaining why.

The existing test, periodicReadDumpsEeprom, asserts the old per-byte lines, so it has to be rewritten. The new test keeps the same setup, a full 0xAB-prefixed dump of 16385 bytes, and then adds a short 3-byte read of 0xAB bytes. It should pin the log to exactly two lines, "num of bytes read: 16385" and "num of bytes read: 3". That shows neither a whole dump nor a read that merely starts like one prints anything beyond its count. I'll rename the slot in the declaration list to match.